The two recursive mutexes in TelemetrySlots are called movieData1 and movieData2. The names say nothing about what each one guards, so callers that lock them, or lock both in a fixed order, are hard to read and easy to get wrong. Give them names that say what they protect.

Today TelemetrySlots has two recursive mutexes. movieData1 guards telemetry, the overlay and the player's placement, and it also guards allRecordingsTrack. movieData2 serialises telemetry loads against the prefetch worker. Their roles show up only in trailing comments. At the call sites, such as LoadTelemetryForMovie taking movieData2 and then movieData1, or the many Player methods that take movieData1, the numbered names hide which concern is being protected. I'll rename them viewsLock and loadLock, which match the existing comments. I'll also update the comments that refer to the old names: the note on allRecordingsTrack, and the note on prefetchInfo saying it guards prefetchMoviePath for readers that don't hold the load lock.

This is a rename only. Types, lock order and the scopes held stay the same. Every user has to be updated: the telemetry load, free, prefetch and track-building functions, the Player methods, and MapState::takeRecording. A grep for the old names should come back empty. No new tests are needed beyond the existing build and tests passing unchanged.